When a recording finishes but the machine struggled, for example by dropping frames, the user is never told. Also, a take that is kept after a capture fails part-way does not show in the takes list until something else refreshes it. Both should be visible right away.

On a Finished event, handle_capture_events builds the project with Project::create_for_take. It only sets st.error when that fails, so a successful take says nothing about what happened during capture, even though RecordingResult carries fields like dropped_frames. On Failed, it sets the error, goes Idle and shows the window. It never refreshes st.takes, so a partially written take that stays on disk is missing from the list. The fix is to call list_takes() in the Failed branch too, just as Finished already does.

For the notes, I want one place that turns a RecordingResult into human sentences. I'll call it recording_notes and have it return a list, so more kinds of trouble can be added later. The shell joins the notes with spaces into the error line. A project-save failure takes precedence, since it is the more serious error. When there are no notes, the error line is left alone. A test should check that a Finished result with 12 dropped frames sets the error to "12 frames dropped: the machine was busy". It should also check that after a Failed event, the newest take in st.takes is the partially written folder.